Find-and-replace over translations damages text it should leave alone. After a replacement, the whole resulting translation is re-read as if the user had typed it, so existing parts of the translation can change. Only the replacement text the user typed should be interpreted this way.

Right now `TranslationReplacer::replaced` puts the raw `m_replacement` into the translation, using either `m_expression` or plain `m_find` with `m_case`. It then passes the entire result through `StoredText::fromTyped`. That conversion is meant for text the user typed. The translation itself is probably already in stored form, so any part of it that `fromTyped` would reinterpret gets converted again, even where nothing matched. Only the replacement string came from the user, so it is the only thing that needs converting.

I'll apply `StoredText::fromTyped` to the replacement once, in the constructor, store the result in `m_replacement`, and return the replaced text unchanged. This also avoids repeating the conversion for every translation. The search pattern stays as it is. In the regex path the converted replacement is still read by `QString::replace` for backreferences such as `\1`, so I need to check that `fromTyped` leaves those intact. A test should use a translation containing characters that `fromTyped` would transform, replace an unrelated substring, and confirm the untouched parts survive while the typed replacement is still converted.